The command-line test file, like several other sources in the project, has drifted from the project's agreed formatting. Its hand-arranged trailing comments, stream chains and wrapped argument lists do not match what the formatter produces, so running the formatter over the tree produces unrelated churn in this file and any real edit here gets buried in whitespace noise. I want the file brought exactly into line with the formatter's output, with no change to what the tests check or how they behave. That keeps future reviews readable and any formatting check clean.

Today the data function of the program test builds its table with `QTest::addColumn` and a run of `QTest::newRow` calls whose `<<` chains were wrapped by hand. Several rows put the expected error text and the target word ("absent" or "file") on one line, some put two or three short literals together, the trailing comments on the column declarations are spaced by eye, and one `QCOMPARE` in `program()` runs longer than the line limit the rest of the code keeps to. Nothing here is wrong as C++; it is simply not what the formatter would write, so formatting the tree rewrites these lines every time.

The cause is that these lines were written or edited without running the formatter afterwards. The same is true of the other sources changing alongside: the subcommand table code, the catalogue commands, the normalisation code and the catalogue-command tests all have lines wrapped differently from the formatter's choice. I intend to run the formatter over those files together so the whole tree settles at once, rather than fixing this one file and leaving the next edit elsewhere to carry the noise.

For this file, that means accepting the formatter's layout even where it looks less tidy than the hand version. In the `<<` chains it places consecutive string literals on separate lines, so the error text and the target word now sit one per line; it aligns the trailing comments on the `addColumn` calls; it aligns the elements of the two multi-line `QStringList` initialisers into columns; and it wraps `target` of the `QCOMPARE` onto its own line. In the "--help among other arguments" row it happens to keep `row.name << ""` together, which is its choice and I leave it.

The code itself suggests another route: the test table reads more easily hand-aligned, and I could fence it off from the formatter so it keeps its shape. I decide against that. One rule for every file is easier to live with than exceptions that each need explaining, and a fenced region tends to rot because nobody re-aligns it by hand when rows are added. The table stays readable enough with one value per line.

The main thing to watch is that nothing but whitespace and line breaks moves. Every row must keep its name, its arguments in the same order, the same exit status, the same expected start of standard output and error, and the same target word; the `QCOMPARE` must still compare the existence of `output` against `target`, and the `QVERIFY2` checks on exit code and stream prefixes stay as they are. Since each row streams five values into five columns, a slip that dropped or duplicated a literal would shift every later value, so I compare the token sequence before and after rather than trusting the eye.

To pin this down, the test suite should pass exactly as before with the same set of rows, including those generated for every subcommand in the loop over `commandLine.table().rows()`. Running the formatter again over the changed files should then produce no further difference, which is the real proof that the file now matches the agreed style.